Rounding rules are scattered through the calculators as hand-written arithmetic. Here that means a three-decimal percent rounding and a private whole-thousand, half-to-even price rounding; the biweekly calculator has its own too. Each rule should be named and kept in one shared place, so every figure clearly uses the rule it is defined with and the rules can be tested once.

In this file, toPercentField rounds a percent to three decimals, halves away from zero, using round(percent * 1000) / 1000. The file also has a local roundToThousand. It divides by 1000, takes the floor, and rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor, so halves go to the even thousand. affordable uses it for the quoted price. The biweekly calculator repeats the same idea with its own two-decimal round. Nothing ties these rules together, and each copy is only tested through its caller.

I'll move to a shared rounding header with named rules. toPercentField becomes RoundHalfAway(percent, 3), and affordable's price goes through RoundToMultipleHalfEven(unrounded, 1000), which replaces the local helper. I'm keeping the rules distinct rather than merging them into one function, because each figure is defined with its own rule. The tests should pin the split values: 151500 goes to 152000, 364500 to 364000, 500 to 0, 1500 to 2000. Half-away at three decimals should give 20.5485 → 20.549. Other local rounding elsewhere probably still needs a look.